When the "add a picture" command refuses a file, it shows messages written for this program rather than the box the command itself raises when it traps an error. This applies to a file that does not exist, a file that cannot be read, a file that is not a bmp, gif or jpg picture, and a list that is already full. That box is titled "Erreur #" with the error number and reads "Erreur survenu dans la procédure CDialog de mnuImAdd". Users should see that box in these cases, with the number telling which failure happened, so the command behaves as its trapped errors always have.

In `pictureRefusal` today, a missing file gets an exclamation box titled "Tessaline" saying the file is introuvable. Anything that falls to the default (a file that is not a readable picture) gets a critical box titled "Erreur #" plus `kInvalidPictureError`, with our own sentence about bmp, gif or jpg. In `AddPictureToList`, a list that has reached `kPictureListLimit` gets an exclamation saying the list holds at most 255 pictures. I want these refusals to come through `trappedErrorMessage` with the command's CDialog/mnuImAdd text, each with its own number: `kFileNotFoundError`, `kPermissionDeniedError` for an unreadable file, `kInvalidPictureError`, and `kOverflowError` for a full list. I'll give `PictureRefusal` explicit cases instead of a default, so every refusal is decided on purpose. NotAFile, Damaged and TooLarge keep their own wording, since those describe what the user can act on. Damaged also moves onto `trappedErrorMessage` so it keeps the invalid-picture number in its title.

The add test's case table checks only the start of the text and the icon, so I'll give each case an optional title. It defaults to empty, which means "not checked", so the existing cases stay as they are. The noise.bmp case then expects the shared failure text with title "Erreur #481". A new case for a nonexistent "absente.bmp" expects "Erreur #53". An unreadable file is hard to produce portably, so I'll leave that one out of the table.

For the full list, I'll save `ws.Pictures`, pad it with distinct placeholder entries until it holds 255, and add a fresh "b.bmp" so the duplicate check cannot trigger first. The title and text should read "Erreur #6" followed by the shared text. The comment there says the counters stop at 255; the check itself compares against `kPictureListLimit`, so that constant is probably 255, which I should confirm. Afterwards I'll restore the list so the later checks on the recent folder, the modified flag and the reset still see the original state.